Creating a central or peripheral manager depends on a library-internal access struct being a friend of each class. This gives internal code broad reach into private state. Managers should be built, and attached to their radio, through the classes' own construction path, with the friend grant gone.

Today CBCentralManager declares bt::Access as a friend, and its comment says this is so the library can make managers. CBCentralManager::create forwards to a free createCentralManager helper, which reaches the private constructor through that grant. Because of the friendship, bt::Access can also touch every private member, not only the constructor. The attribute classes are dropping their friend grants in the same sweep. CBCentralManager should match them, as should CBPeripheralManager and CBPeripheral.

I plan to add a private static make that takes the delegate, queue, options and radio. It calls the private constructor and then attach(), so no manager can come back unattached. create passes nullptr for the queue and radio. The library's own managers, which have their own queue and radio, also go through make, so whatever reaches it probably needs a look and may need a narrow grant. I still need to check the existing createCentralManager callers. A test should show that both the public and the internal paths return attached managers whose delegate receives radio events.